The CLI tests each spell out the same four-entry environment: a settings file and log directory inside the scratch dir, the shipped data directory, and the offscreen Qt platform. When that isolation setup has to change, every test must be edited by hand and may drift. One shared definition is wanted.

The Z-threshold test builds its process environment inline. VORN_SETTINGS and VORN_LOG_DIR point into the scratch directory, VORN_DATA_DIR points at VORN_SOURCE_DIR plus "/share", and QT_QPA_PLATFORM is offscreen. The same literal appears in the engrave, speed-range, job-options, travel-refusal, bad-input, link-fault and outputs tests. Some build it as a const local vector, others assign it in SetUp. I'll move it into the shared test helper header, next to readText and freePort, as an inline isolatedEnv(dir) that returns the vector. Every test then calls that one function.

A fixture base class would cover only the SetUp-style tests, not the plain TEST ones, so a free function fits both forms. The helper must give exactly the same strings, in the same order, so behaviour doesn't change. Fixtures that add their own setup, such as the folder.dxf directory or the data dir, keep it next to the call. No new test is needed, because the existing ones still run under the same environment.